When the firmware restarts a host-side Fibre Channel chip, for example as part of committing a configuration change, any commands that hosts have open on that chip should not be left hanging. Today no test shows what a restart does to open commands. The wanted behaviour is the same as at a link failure. The restarted chip's port goes dark. Hosts attached to it see their outstanding commands end as terminated and lose their login. The chip holds no open exchanges afterwards. Other ports and their commands are untouched.

The link-event tests already cover a LIP reset. It ends the open exchanges on one chip, reposts the sync-all marker and bumps the host loop LIP count. Meanwhile the second port keeps its command, with `two.initiator().Finished(other)` staying false and `c.Chip(2).openExchanges()` staying at 1. A chip restart is a different path, the kind a configuration commit triggers, and nothing pins down what hosts see across it. The risk is that a restart reinitialises the chip while its exchange table still holds entries, or while the simulated hosts believe they are still logged in with commands pending. Those hosts would then wait forever.

I want a firmware entry point that restarts one host chip, callable from the CPU context. In the test it is `fw::RestartHostChip(1)`, declared in a firmware-start header that the test includes. I am not building a separate teardown for this. The restart should bring the port down the same way a link failure does, so the initiator sees the command end as `Outcome::Terminated` and its login to the target drop to `Login::None`. Reusing the link-down handling probably keeps host-visible behaviour consistent and avoids a second way of ending exchanges that could drift. I still need to check that the restart code actually goes through the link-down handling and does not just reset registers.

The test sets up two hosts on ports 1 and 2. Each submits one command, and a responder keeps both kernel entries so they stay open. Then chip 1 is restarted on the CPU. The test asserts that host one's command finished as terminated, that its login is gone and that chip 1 has zero open exchanges. Host two's command must still be unfinished, with chip 2 holding exactly one exchange. That isolation check catches a restart that wrongly affects every chip.